When a mass change of bills (new amounts, concepts and the like) is refused because one bill's resulting amount is not acceptable (texts 424, 425, 426), the message says only why. It does not say which bill, so the user cannot find the offending one in a long selection. The refusal should name the drawee and the reference code of the first refused bill, the same way the send file identifies a bill, so the user can correct it and retry.

Today the ModificacionMasiva constructor walks the bills. It counts the held ones in m_retenidos and stores the result of Calcula for each of the others in m_rechazo. Escribe copies that code into ResultadoMasiva::Rechazo, and Ejecuta shows only Texto(resultado.Rechazo) under title 1. Nothing about the bill itself reaches the result, so the caller has nothing it could show. I give ResultadoMasiva two strings, Titular and Referencia, and the engine matching members m_titular and m_referencia.

When Calcula returns non-zero, I read the drawee's Razon_social and Codigo_referencia with a join of [Documentos()] and [Librados( Datos )] on Id_librado. The lookup runs only on refusal, so the normal path pays nothing. It fills the strings through NullToEmpty, so a null field leaves them empty instead of failing. I would rather fetch the drawee than carry it on every Recibo, because it is needed for at most one bill. The loop has to keep the first refused bill; it probably already stops there, and I should confirm that the break condition checks m_rechazo. Escribe copies both strings next to Rechazo.

In Ejecuta, the refusal message becomes the reason, a blank line, Texto(174) plus the name, then Texto(773) plus the reference. The header comment for the dialog functions has to say that the refusal names the drawee and reference. A test should refuse one bill in a batch and check that Titular and Referencia belong to that bill. It should also check that a run with no refusal leaves both empty.